The command-line tool can now run the exact stratified test of a common odds ratio over several 2x2 tables, but a program linking the C library cannot run that test. Callers who need the Mantel-Haenszel-style exact test (what R's mantelhaen.test with exact = TRUE gives) have to shell out to the tool and parse its output. The library should offer the same test and give the same values the tool prints, including the Mantel-Haenszel estimate. It should refuse bad input with a clear error code and leave the caller's result unchanged, so embedding programs can rely on it.

The library test file already has a check, EveryValueAsBatchModeWritesIt, that runs the tool in batch mode and compares each field it writes against what the library returns for the same table. The stratified test needs the same guarantee. The tool's strata path and the new fisher2x2_strata_test entry point should produce identical numbers: p-values through the existing ExpectPValue helper, and ratios either exactly equal after strtod or both NaN. I run the tool with precise output, probably so the ratios round-trip, and ask for ten fields ending in mh-or. Each output line should then have exactly ten fields.

I choose inputs that stress the convolution. The first is a single table, where the stratified values should reduce to that table's values. The next two are ordinary two- and three-stratum sets. Another has the observed sum at the end of its support and a stratum with an empty row (0 0 4 4). The last is four identical 900/100 strata. That one has large counts and strata closed under reflection, where the two-sided sum relies on treating near-equal probabilities as tied. The header says sample_odds_ratio is not computed for strata, so I assert it is NaN even with FISHER2X2_ALL.

The other half pins the refusals. Each case writes 0x5a bytes into the result first, then checks the returned code, then uses memcmp to confirm nothing was written. This needs <cstring>. The library validates in a fixed order: result pointer, size, alternative, want, then counts. So each fault case must trip exactly one check. k of 0 and a null counts pointer both give FISHER2X2_ESTRATA. Two strata whose counts sum past INT64_MAX give FISHER2X2_ETOTAL, because the total must stay at most 2^63 - 1. FISHER2X2_TWO_TAILED gives FISHER2X2_EALTERNATIVE, since only alternatives 0 through 2 are accepted. A want of 0x100 gives FISHER2X2_EWANT, and a level of 1.0 with the interval asked gives FISHER2X2_ELEVEL. For each code I also check that fisher2x2_strerror has a real message and not "unknown error", so the new code 9 doesn't go unlabelled.

I write the test in the same style as the existing tool-versus-library check, not as a set of hard-coded expected values. The point is agreement between the two paths. Precomputed reference numbers would duplicate the correctness tests of the computation, which are separate.

Other things move with this. The struct gains mh_odds_ratio as a trailing member, and FISHER2X2_ALL widens from 0x7f to 0xff. That makes 0x80 a valid want, so the C-level refusal test has to use 0x100 for its bad-want case. Its undersized-result case now says 10 doubles directly, because "one double short of the struct" is now a valid size. The single-table path fills mh_odds_ratio as a d / (b c). Its result-filling code moves into a shared Fill so both entry points write the struct the same way, with NaN past the members this build knows. The minor version goes to 1.3.

Remaining edge cases to watch: the empty-row stratum must not break the maximum-likelihood estimate or the interval. The NaN comparisons must allow an infinite or missing interval bound when the sum sits at the edge of its support. The one-table case should agree with what the single-table path reports, though this test only compares the tool with the library.